The systems list misaligns its columns whenever a system's name (or another value) contains non-ASCII text. Wide CJK characters, combining accents or four-byte characters push the address, port and user out from under their headings, and a value can be cut in the middle of a character. The list should line up by what the screen shows, whatever script the names are in.

Today the list panel builds each system's line with a local Padded helper inside SystemLine. It pads name, address and port with blanks up to a byte count taken from the gaps between nNameColumn, nAddressColumn, nPortColumn and nUserColumn, then appends the raw user. Bytes are not columns. A three-character Japanese name is nine bytes but six columns, and a combining accent adds bytes without adding width, so the columns after the name drift. The field is also created at a fixed nLineLength, which can cut a multibyte line short.

I'll move the line building into one function, SystemListLine, declared in the header next to the column constants and nListLineLength so tests can reach both. Padding goes through OVPadColumns by display width, and the user is fitted with OVFitColumns to the remaining width. The panel field gets the larger of nListLineLength and the line's byte size. CreatePanelText is documented the same way. LayoutMargin gives way to the library's OVLayoutMargin. A test should check, for ASCII, wide, combining and four-byte names, that address, port and user begin at their display columns, and that values at their record limits fill exactly nListLineLength with nothing cut.